Preset handling works only against one process-wide URID table, and listing presets writes "Preset: <label>" lines straight to stdout. That makes the preset code unusable from anything other than the command-line tool, and ties it to global state that the rest of the LV2 layer is moving away from. I want preset code that can (1) return a plugin's labelled presets as data, with each preset's URI and label, (2) build the state of a preset chosen by name, and (3) load the plugin's default state. All of it should use the URID mapping of the caller's world, and none of it should print anything.

Today a single function, scan_presets, does two jobs that have little in common. In list mode it walks every related preset, loads each resource, takes the first rdfs:label, builds a "Preset: " string and fwrites it to stdout. Otherwise it compares each label with the requested name and builds a LilvState with lilv_state_new_from_world against the global g_urid_map_record. It reports the outcome through the PresetScan enum. Separately, numeric_value converts restored port values by calling urid_map(nullptr, …) for each atom type on every call, and load_default_state also uses the global map record. Both the output side effect and the hidden global stop this from working per world.

The surrounding LV2 layer is moving to a World that owns its own URID table and a prebuilt Urids struct, with map_feature() handing out an LV2_URID_Map. So preset code has to take the map and the URIDs as inputs. For set_port_value, the only channel is the user_data pointer that lilv passes back. I'll add a const Urids* to PortValueTarget and have numeric_value compare against urids.atom_Float, atom_Double, atom_Int, atom_Long and atom_Bool. Type 0 still reads as a float. The size checks stay where they are, so a value shorter than its type is still rejected. set_port_value dereferences target->urids after checking target for null, so every place that builds a PortValueTarget must fill that field. I still need to check each construction site.

Rather than keep one function with a mode flag and an out-parameter, I'll split it into a function that returns labels and one that finds a preset by name. Both call a private walker, a template taking a visitor that returns false to stop. The walk itself is the same as today: load each resource, skip presets with no label, use only the first label, go in lilv's order. The early stop keeps the old behaviour of breaking on the first matching label. Listing collects {uri, label} pairs, since a caller outside the CLI wants the URI as well. Lookup returns a StatePtr that is null on no match. That replaces the not_found and none enum values, because the caller already knows whether it asked for a preset. When the plugin has no related presets the walker returns at once, giving an empty list or a null state. That matches today's quiet behaviour.

The caller now owns all printing and error messages. The run code has to print "Preset '…' was not found." itself when the lookup returns null, and has to produce the preset listing some other way, probably through a world-level description and a CLI listing helper. load_default_state gains an LV2_URID_Map* parameter. The header needs urid_table.h, lv2/urid/urid.h, string_view and vector, and no longer needs cstdio. The file moves into namespace tonbrix. set_port_value keeps its extern "C" linkage inside the namespace, so the header declaration must match.

Exact label comparison uses std::string_view against the C string. An empty requested name would match only a preset whose label is empty, the same as the old std::string comparison. When two presets share a label, the first in lilv's order still wins.

Tests should pin down these behaviours:
- The label list keeps lilv's order, skips unlabelled presets and carries the URI next to the label.
- Lookup returns null for an unknown name and the first match for a duplicate label.
- set_port_value converts Float, Double, Int, Long and Bool values using the Urids the caller supplies, and ignores values that are too short.
- The default-state loader returns null when the plugin has no state:state and a state built with the given map otherwise.
- Nothing reaches stdout.